When a host ends a room after the game is over by declining another round, every player and watcher is told `closed`, but their connections stay open. Idle sockets pile up and the room is never dropped. Each connection to a closed room should be ended promptly with a normal close (1000) and the reason "room closed", sent after the `closed` message. Players who asked to keep their seat must not reconnect by themselves. Once everyone is gone, the server should drop the room so it does not hold resources for a game that is finished.

Today `Server::Dispatch` sends each seat and watcher their update, including the `closed` notice. Then it only checks whether a computer should move. Nothing acts on `e.room->Closed()`, so the sockets stay connected. Because the room is still occupied, it stays in the server's table. I'll return from `Dispatch` into a new routine when the room is closed, after the messages have gone out. That keeps `closed` as the last message before the close frame. It also skips scheduling a computer move in a room that is over.

For the closing itself I'd rather reuse `Drop`, with `CloseCodeNormal` and "room closed", than build a separate teardown. Each socket then goes through the same path as a player leaving: `OnClosed` clears the seat or watcher slot and, probably, removes the room once it is empty, so room removal needs no special case. Since leaving can change `e.watchers` and `e.seat`, I first gather every watcher and every occupied seat into my own vector. I look each one up in `conns_` before dropping it, in case one is already gone. I still need to confirm the client treats a 1000 close after `closed` as final, even when it asked to keep its seat. Otherwise it would emit `reconnecting` and come back.

The test should seat four clients with `KeepSeat(8)`, add a raw watcher, and count `reconnecting` signals. It finishes a game, then has seat 1 decline another round. It should check that every client is closed and no longer open, and that the watcher's close code is normal, its reason is "room closed", and its last message is `closed`. Connection and room counts should reach zero. After a 600 ms wait, longer than a client's first retry, there should be no comebacks and still no connections.